Each dialog test fixture repeats the same setup: a teardown that resets Forms, an openDialog helper that gets and loads the form, a RecordingUI and a TempDir. The XML-to-geometry and SDF-export dialog tests should share one fixture so this boilerplate lives in a single place.

Right now XmlToGeometryDialog spells out its own fixture. It derives from ::testing::Test, calls Forms::reset() in TearDown, and has openDialog() fetch frmXMLtoGeometryFile through Forms::get and call load() before returning it. It also holds a test::RecordingUI and a test::TempDir. ExportSdfDialog has the same block with only the form type changed. The tests are fine, but every new dialog test would copy that block again.

I'll pull it into a class template in support/dialog_test.h, parameterized on the form type, and include that header here in place of recording_ui.h. The template probably has to include recording_ui.h itself and keep the members `ui` and `dir` and the `openDialog()` name, so the existing test bodies compile unchanged. A base class with a virtual form accessor would also work, but it adds indirection and loses the concrete return type. The template gives each fixture a one-line declaration. No new test is needed. The existing TEST_F cases, such as ChecksItsInputsInOrderAndStaysOpen, should still pass, which shows that load and reset behave the same as before.